The tree view and the list view each have their own sort-type enum, and the tree's only offers stNone and stText. Give both controls one shared sort type, so the same values work on either control. On the tree, stBoth should sort by text just as stText does. stData cannot order tree nodes, so it should leave the tree unsorted.

The tree view compares sortType_ directly against TSortType::stText in three places. InsertItem turns `after` into TVI_SORT when that holds, unless the node goes to TVI_FIRST. MoveNode does the same before RestoreNodes. SetSortType calls AlphaSort(true) when the handle exists. Once the list's four values join the tree's enum in a shared header, those equality tests would leave stBoth unsorted. That is wrong, because stBoth includes text. I'll put the test in one helper on the view, SortsByText, that is true for stText or stBoth, and call it from all three places. That beats repeating the pair of comparisons three times. stData counts as no sorting for the tree, because nodes have no data order. The header comment should say this.

The list view must switch from TListSortType to TSortType in its header, source and tests. Its behaviour stays the same, since the values match one for one. Tree tests should check three things. Under stBoth, inserted and moved nodes land in text order. Setting stBoth on a live view sorts what is already there. stData leaves insertion order alone.